Writing XML in the binary and compact token formats is much slower than it should be, and so is copying a subtree from one parser into another. Each token and attribute seems to go through several short-lived string copies. Copying a subtree also adds a new entry to the writer's namespace table for every prefixed attribute, so the table keeps growing on long copies. I want token writing and subtree copying to be cheap enough to run on hot paths. The output must stay byte-for-byte the same, and the existing error results and their order must not change.

Today `WriteToken` builds every token in a local `std::string`. In the binary format it builds a second string, `parts`, and then appends it to the first, because the length field has to come before the two sub-tokens (128 and 129). `WriteContentToken` builds a header string and calls `Emit` twice, once for the header and once for the data, even when the data is only a few bytes. `WriteAttribute` copies the prefix, URI and value into strings before it writes anything. For a typical small token that adds up to several allocations and two appends.

I'll make the length encoders write into a plain char buffer and return how many bytes they used. I'll also add a size-only helper for the binary length field, so I can compute the `parts` length up front. With that, the token can be assembled in one pass into a small buffer that lives inside the function, holding a few hundred bytes. It only falls back to a heap vector when the bound I compute exceeds that. The bounds are 1 + 9 + parts for binary, since a length field is at most 9 bytes. For compact it is 1 + 30 + alen + blen, which covers three varints of at most 10 bytes each. Content tokens join header and data in a single `Emit` only below a small threshold. Large content is still emitted on its own so it isn't copied again. The `kMaxSize` check must still see the real header size, so I take it from the buffer after the length is encoded.

For attributes I'll split out a `WriteAttributeQ` that takes `string_view`s. `WriteAttribute` only resolves the handle to a prefix and URI. The views point into `M_Open.back()` or `M_NsTable`, and nothing touches those before the scope push, which copies them into real strings. Error order needs care. Before, the "no element start" state check ran first, even for an invalid handle. So the invalid-handle branch repeats that check before it reports the bad handle. The `ns == -1` branch must not read `M_Open.back()` when `M_Open` is empty; it leaves the views empty, and `WriteAttributeQ` then reports the state error as before.

`CopySubtree` is where the table grows. It pushes `{prefix, uri}` onto `M_NsTable` for every prefixed attribute just to get a handle. Passing the source level's prefix, namespace and name straight to `WriteAttributeQ` removes both the growth and the copies. This relies on the source level staying unchanged while `ReadString` reads the value. I believe it does, but I should confirm it. The value goes into a reusable string in the writer's state, a new `M_CopyValue` member, so its storage is kept between attributes. I'll keep the cut at the first zero byte, because the old `const char*` path truncated there too.

Other pieces probably belong with this. `Message::Size()` takes the content lock on every call, and the writer asks for it several times per token. It could become an atomic read, with stores only under the lock. The XML text reader could reuse its pending-token entries instead of clearing and reallocating them for every start tag.

Tests should compare output byte for byte against the current encoding. They should cover lengths around 127/128 for the binary length field, tokens just over the inline buffer's capacity, and content of 199 and 200 bytes. For compact, they should cover both a dictionary hit and a miss. Other cases to pin down:
- the error when the handle is invalid and there is no open element, and when `ns == -1` with nothing open;
- that `M_NsTable` does not grow while copying many prefixed attributes;
- that namespace declarations are still emitted once per scope.